Opening a CFRadial1 file currently hands the path straight to the netCDF library. A file that is not a classic netCDF file, or has a broken classic header, should be turned down with a clear error before the library parses it.

Today NcFile::open rejects a path that contains a NUL byte, takes the netCDF lock, calls nc_open with NC_NOWRITE, and turns any non-NC_NOERR status into an error through netcdf_status_error. Everything past the NUL check is left to the library. So a file that is not classic netCDF, such as HDF5-based netCDF-4 or an arbitrary file, or a classic file with a bad header, only produces whatever status code nc_open returns. I want to inspect the header myself first. I'll add a check_classic_header(path) in a new classic_header header under backends/cfradial1 and call it through VORLAN_TRY, after the NUL check and before the lock and nc_open. That way a bad header fails early with our own message.

The check probably reads the file directly rather than through netCDF, so it likely needs no lock. That still needs confirming when I write it. Edge cases include an empty or truncated file, wrong magic bytes, an unexpected version byte, and a missing file. For a missing file, the check now produces the error instead of nc_open, so the message may change. Tests should show that a valid classic file still opens, that a non-classic or corrupt file is rejected before nc_open, and that the NUL-path error stays the same.